Face pictures stored as bitmap resources can't be drawn at an arbitrary size on a device context. Callers need to draw one by resource ID, scaled to a target rectangle, without reloading the bitmap on every repaint. A missing or zero ID should be reported back.

Today this file offers `StretchBitmap`, which returns a new bitmap scaled to a given width and height. Nothing ties it to a resource ID or to a device context, so every caller would have to load, scale and blit on its own. I'll add a helper that takes the DC, the target rectangle, the ID, and a small cache object holding a `CBitmap` and the ID it was loaded from. It reloads only when the ID changes or the cached handle is empty.

On a load failure, or when the ID is 0, it clears the cache and returns false, so a bad ID leaves nothing stale behind. The scaled copy is attached to a local `CBitmap` so it gets freed. The memory DC's old selection is restored after the blit finishes. A test should pin down four things: a zero or invalid ID returns false, repeated calls with the same ID don't reload, a new ID replaces the cache, and the output has the rectangle's size.